Every unit-test fixture that needs a scratch scenario root repeats the same setup. It creates a temporary directory, starts the headless platform on it, and later shuts the platform down and deletes the directory. The copies have already drifted in template paths and in error handling. This boilerplate should live in one place so the fixtures stay consistent.

In this file, GameStateFileTest builds a mkdtemp pattern under fs::temp_directory_path(), fills in plat::Options with headless and root, and asserts on plat::Init. Its TearDown calls plat::Shutdown and removes the tree with an error_code. The other fixtures do the same thing with small differences. Some hardcode /tmp, some throw on remove_all, and two define an identical Write helper. I want all of them to derive from one shared test::TempRootTest fixture. It owns root_, the Init/Shutdown pair and the cleanup, and exposes a Configure(plat::Options&) hook. SoundFixture needs that hook so it can set soundLogPath before Init runs.

Here I keep a SetUp override only because this fixture needs root_/"save" to exist. It calls TempRootTest::SetUp() first, and if the base asserts inside SetUp, gtest still skips the test body. The fixture's own root_ member goes away, while WriteGameDat and ReadGameDat stay. The shared fixture probably needs a Write helper as well, since the config fixtures drop theirs. Running the existing RoundTrip test and its neighbours should confirm nothing changes. Checking that temp dirs don't leak is worth a glance.